CefInitialize blocks its caller. It waits for every browser-process background thread to bring up its loop, and for the subprocesses to start. Chromium does neither, and the wait lengthens startup.

The wanted behaviour is that threads and subprocesses come up in the background after CefInitialize returns, with no change in what callers can observe:
- Tasks posted to a thread that is not yet running still run there, in order, and delayed tasks run when due.
- Subprocesses get the environment that CefInitialize saw.
- A CefShutdown that arrives right away, before a launch or during one, leaves no subprocess running.

Today the BackgroundThread constructor makes a promise, starts the thread and blocks on the future until the new thread has registered its MessageLoop. Every CefInitialize therefore pays for thread start-up. The subprocess launches also finish before it returns, probably. The existing GPU test depends on that. It sets the echo-file and mark variables, calls CefInitialize, and clears them straight after. That only works if the child was created while they were still set.

I want the threads started without waiting, as Chromium does. A thread id gets marked as expected with ExpectThread before its loop exists, and posts to it are queued until RegisterThread hands over the loop. Launches move to TID_PROCESS_LAUNCHER. The alternative the code suggests is keeping the synchronous wait and only shortening it, but that leaves the latency in place. Launching on the UI thread would block it in CreateProcessW, which defeats the point.

Making launches asynchronous creates three problems, and the tests must pin each one down.

The first is the environment. CreateChild gains an environment block, so the child sees what CefInitialize saw, not what the process has at launch time. In the GPU test I hold launches across CefInitialize and the clearing of the variables, and release them only afterwards. If the launcher read the live environment, the echo and mark checks would fail.

The second is shutdown racing a launch. The subprocess code counts CefShutdown calls in g_span, so a launch asked for in an earlier span starts nothing. g_making_lock makes EndSubprocesses wait for a process that is mid-creation, so that process is among the children it ends. A new test loops over five cases:
- launches held, then shutdown before any launch;
- shutdown at once;
- shutdown after 5 ms;
- shutdown after 25 ms;
- shutdown after waiting until GetLaunchedSubprocesses reports both launches, which relies on it waiting up to 10 s for pending launches to be decided.

After each CefShutdown I release any hold, since shutdown should drop held launches. Then I check that no subprocess of this executable still runs. In the held case I also expect nothing to have been launched at all. The delays are guesses at landing before, during and after CreateProcessW, not guarantees.

Checking for leftover children needs care. I take a Toolhelp snapshot and keep only entries whose parent is this process and whose exe name matches our own, compared case-insensitively. Under Wine the first window can start the desktop's process as our child, and that must not count as a leak. A snapshot entry alone is not proof of life, so I open each one with SYNCHRONIZE and count it only if a zero-timeout wait times out. A process that cannot be opened is skipped.

The third is posting to a thread before its loop exists. A thread-level test uses TID_FILE_USER_BLOCKING, which the bare test binary never starts:
- A post to it must fail before ExpectThread.
- After ExpectThread, a 100 ms delayed task that quits the loop is posted, then three immediate tasks.
- Only then does a std::thread create, register and run a loop.
- The three must run first, in order, then the delayed one. All must run on that thread.
- The delay must hold relative to the time of posting, not the loop's start. I allow 90 ms for tick granularity.
- After RegisterThread(id, nullptr), posting must fail again.

This test needs src/common/message_loop.h and, for the snapshot, tlhelp32.h. The renderer tests elsewhere cover messages sent before the renderer starts.